The function that builds a chameleon button's clip region takes the button type as a plain int and switches on bare numbers such as 1, 3, 4, 5, 13 and 14. A reader cannot tell which style each number means without looking up the button's enum, and nothing stops a caller from passing any integer. The button type should arrive as the same typed button-type value the widget now exposes, and each case should read as a named style. The region produced for every style and size must stay exactly the same.

Today `chameleonButtonRegion` takes `int buttonType` and returns an empty region if either dimension is zero or negative. For types 1 and 14 it cuts the four corner pixels. For 5 it cuts only the bottom-left and top-right pixels. For 3 and 4 it cuts a 2×1 strip on the outer row plus one pixel on the next row at each corner. For 13 it returns an ellipse, and any other value gets an empty region. Going by the widget's old enum, these numbers are TypeClassic, TypeBanded, TypeBeveled, TypeGradient, TypeRounded and TypeOval. The widget is now moving its ButtonType property and accessors onto a shared button-type enumeration, so this function is left as the one place still using magic numbers.

I will change the parameter to `chameleonButtonKinds::ButtonTypes` and add a using-declaration inside the function so the case labels read as `ButtonTypes::TypeClassic` and so on. Keeping the int and casting at the call site would keep the numbers readable only to someone holding the enum table, and it would accept any integer. While I am here, I will replace `w - 1` and `h - 1` with `right` and `bottom` so the rectangles read as edge coordinates. `right - 1` is the old `w - 2` and `bottom - 1` is the old `h - 2`, so every rectangle stays where it was. The zero-size guard now checks `width` and `height` directly.

The declaration in the header has to change to match, and each caller has to pass the enum rather than an int. If the enum is scoped, an implicit int probably no longer compiles, so every call site needs a look. A test should pin down that the region for each of the six named styles is the same pixel set as before at a few sizes, including very small ones where the corner rectangles overlap. It should also check that a style without a mask, such as TypeRaised, gives an empty region, and that a zero or negative size gives an empty region.